The fuzz targets cover the project-file reader, both ends of the mesher's protocol and the DXF import, but not the program's decoder of the reply from the DXF reader helper. That decoder reads bytes from another process, so it should be fuzzed too. Any reply it accepts should be exactly what a reader would send: re-encoding it gives the same bytes, every curve names an existing layer, and coordinates stay within the drawing limits.

I want a new FUZZ_TARGET branch that feeds the bytes to DecodeDrawingReply. When the decoder accepts them, the target encodes the result with EncodeDrawingReply and expects the original bytes back. It also checks every curve: its layer must be a valid index into the drawing's layers, and the x of its start and the y of its end must lie within twice kDrawingLimit. That bound is probably loose on purpose, so the target flags only values clearly out of range and does not restate the decoder's own limit. The check needs std::fabs and the decoder's functions, so the file needs the cmath header and the protocol header. Checking the round trip is stronger than only checking that decoding does not crash, because it proves that an accepted reply has exactly one encoding.

That check will fail right away on the skipped-kinds section. The decoder stores kinds in d.skipped, a map. Today it only rejects duplicate names, so it accepts kinds in any order, while re-encoding writes them in the map's sorted order. I will make the decoder require each name to be strictly greater than the last one read. That also rules out duplicates, and it lets me insert with emplace_hint at the end. I still need to confirm that the encoder writes kinds in map order, and that scripts/fuzz.sh builds this new target along with the others.